A figure panel whose scaled width or height comes out below one pixel gets built anyway, and matplotlib's layout then fails on the empty figure. Such a size should be refused at once with a ValueError that states the scaled w and h, so displays can check first.

Right now panelFigure turns the Geometry into a pixel figsize with pixelFigsize. It then creates a Figure, either through pyplot or directly, with no check on the size. A geometry whose scaled w or h is zero still yields a figure. The failure only appears later in matplotlib's layout, far from the cause and with an unhelpful message.

I'll add requireFigureSize, which reads g.w and g.h as integers. If either is under 1, it raises ValueError through refuse, naming both values via py::str. panelFigure calls it first, before pixelFigsize, so nothing is made when the size is bad. I'm exposing it in the header rather than hiding it, because displays may want to run the same check before they do other work. The header comment should say so. Tests should cover w=0, h=0 and negative sizes, on both the pyplot and the plain-Figure paths. They should assert ValueError and the message, and check that a 1×1 geometry still builds.